The audio header does not match the project's formatting conventions. The AudioMode enum is crammed onto one line, and the trailing comments on open() and close() are padded into an aligned column. Bring the header in line with the house style so the formatter leaves it alone and future edits produce clean, noise-free diffs.

The header declares AudioMode as a single-line enum with Device, Null and Fast. It also aligns the comments after SoundOutput::open() and close() with a run of spaces. The rest of the file probably follows a formatter style that puts enum braces on their own lines with one enumerator per line, and separates trailing comments by exactly two spaces. That is likely why these spots stand out: running the formatter would rewrite them and mix unrelated whitespace into whatever change touches the file next.

This is a purely cosmetic reformat. The enumerator order stays Device, Null, Fast, and the comment wording is untouched, so nothing that depends on the enum values or on SoundOutput's interface changes. I will not realign the comments by hand, because the formatter would undo that. There is no behaviour to test. The check is that the code still builds and that a formatter pass over the file leaves it unchanged.